Every record and data item loads the routines library by its bare file name, which makes the loader search each folder on the path for the file every time. The search should run once per library name, and later loads should reach the already-loaded copy directly without checking the disk again, while still returning the same library as before.

Right now LoadRoutines takes LibraryFile() and builds a platform::TLibraryRef from that bare name on every call. If the load fails, it sets lastError to "Library not loaded: " plus the file name part. Because records and data items each call it, the search by name repeats over and over. The loader matches a full path to a module already in memory without going to the disk, so I want to remember the path the first search found and use that path on later calls. For that I keep the searched name and the resolved path together under a mutex, since loads probably come from several threads. Keying on the name means the cache stops applying if LibraryFile() returns something different.

I store the path only when platform::FindLibraryFile returns a path and loading that path gives the same Handle() as the library just loaded. That way a different copy found elsewhere on the path never gets cached. If loading the cached path fails, the code falls back to the normal search by name, and the error message stays the same. A test should check that repeated loads return the same handle, that a missing library still produces the error, and that a mismatched path is not remembered. FindLibraryFile probably needs to be added or checked on the platform side.